The colour library's header and sources are wrapped at a narrower width than the rest of the project now uses. Long declarations are split across lines that would fit on one, and trailing comments in neighbouring declarations are out of line with each other. Bring this header, and the files that change with it, in line with the project's current formatting width and comment alignment. Nothing should change in behaviour.

In this header, ReadLibraryTable and FindLibraryTableEntry each wrap their parameter lists onto a second line. Both signatures would fit on one line at the wider column limit the project has moved to. The trailing comments on ResolutionCode, DeriveGammaKey and DeriveInputCurveKey also sit one column short of the two-space gap the formatter wants before a trailing comment. The matching definitions, and the kPairs table in ResolutionCode, are wrapped the same narrow way. So are several other files that go through the formatter in the same pass: the ColourCalls and HalftoneCalls virtuals, BaseFiller, ReadFromResource, FindTableEntry, ReadTable with its QZ_LOG call, and the DiffusionHead comments. Re-running the formatter over all of them is better than hand-editing just this header, because a hand edit would leave the header and its sources disagreeing and the next run would undo it.

This is whitespace only. Signatures, parameter names, types and the order of the kPairs entries stay the same. The one thing to watch is that a header declaration still matches its definition after reflowing. The header names the parameter `derived` while the source uses `d`, and that should stay as it is. No new test is needed. Building and running the existing suite is enough to confirm nothing moved, along with a formatter check that reports no remaining differences.